After an interrupted upgrade, the installer refuses to continue and offers a repair that removes every older duplicate version with dnf. That repair breaks two real systems. If an operator's own package requires one of those older versions exactly, dnf removes that package as well. If a version without an Epoch sits beside the same version with one, the plain name matches both packages. The refusal should name the packages that depend on the older versions, and its repair should upgrade them rather than remove them. The repair should also name each older version unambiguously, so that after it runs dnf's own check is clean.

The real-dnf test for a cut architecture change runs on a throw-away root. It installs zarni 1.0 and the operator's install-only zkmod, then kills the 1.1 upgrade in zarni-arch's %post and adds three zsys versions by hand. It expects the next upgrade to refuse with err_rpm_duplicates and the repair "dnf remove" followed by the older NEVRAs. Running that repair word for word should leave the newest of each package. That only holds because none of the operator's packages depends on an older version, and no NEVRA is ambiguous. I want the test to cover both cases on a real system, because the unit cases cannot show what dnf actually does.

The first case is a dependent. I install xlib 1.0 as i686, xuser 1.0, which requires xlib 1.0 exactly, and xlib 1.1 as noarch. A "dnf remove xlib-1.0-1.i686" would take xuser with it. The RpmRecovery header now describes what the repair should do instead. The package tool upgrades the dependents first, which completes what the cut transaction left behind. Then "rpm -e --nodeps" removes the older versions without taking anything else. The dependents come from `rpm -e --test`, through dependentsIn and the rpmNeededBy marker. For the upgrade to have anything to install, the system repository has to offer xuser 1.1. So a first step copies that rpm into /srv/el9 and rebuilds the repodata with createrepo_c before dnf ever reads the repository. I also assert that this step exits 0, so a broken fixture fails loudly instead of showing up later as a confusing refusal.

The second case is the epoch. I install zq 1.0 without an Epoch beside the zq 1.0 with Epoch 1 from the 1.1 catalogue directory. `rpm -qa` prints both as zq-1.0-1.x86_64, so the killed state lists that line twice. The older list has to say zq-0:1.0-1.x86_64 so that rpm and dnf each remove only the epoch-less package. The unit cases in OlderDuplicates pin where the epoch is added. After the repair I query zq's EPOCHNUM and expect "zq epoch 1".

I considered keeping "dnf remove" and simply also naming xuser. But then the repair would silently delete the operator's software, and a removal by name cannot keep a package whose requirement it breaks. Upgrading and then removing with --nodeps keeps everything the operator installed. A dependent that no repository can upgrade is left in place, which the header accepts. That is why dnf check has to pass after the repair and not only after the completed upgrade. I move the check into a shared string and use it in both places.

The expected refusal is err_rpm_duplicates with the older list, the repair "dnf upgrade xuser && rpm -e --nodeps" plus that list, and a third argument that now carries --nodeps before the list. It is followed by a space and err_rpm_duplicates_dependents naming xuser-1.0-1.x86_64. The xlib and zq packages have to appear in the state query and in every expected state from the killed state on. They sort ahead of zarni or alongside zsys, so I split the expectations into operator strings to keep the sort order readable.

For the repair output, I check for "Upgrading:\n xuser " and for the absence of "Removing dependent packages". These replace the old Removing and "Remove 5 Packages" checks, since dnf no longer removes anything. The repaired state should hold xlib 1.1 and xuser 1.1, the newest zarni packages, a single zq with epoch 1, zsys 1.1, and both zkmod versions. After that, the completed upgrade should still finish with a clean dnf check.